When opening a serial device fails with permission denied, the failure names the group that owns the device, and the user is in effect told to join it. That is often bad advice. A device owned by root's group, or by the terminals' group, or one whose group may not both read and write it, does not become usable by joining that group. A user who follows the hint either gets nothing or joins a group they should not be in. The failure should name a group only when joining it would actually give read and write access, and otherwise name none.

Today, when the open fails with EACCES or EPERM, Classify marks the failure as PermissionDenied and fills failure.group from OwnerGroup(path). OwnerGroup stats the path and looks up the owning gid with getgrgid_r. It returns the group's name, or the gid as digits when the lookup fails. It never checks the mode, so a device owned by group 0 with mode 0600 still reports "root". A device whose group may only read still reports that group. The field's comment says "the group that owns the device", and the caller probably presents it as the group to join. That is where the advice goes wrong.

I want one small rule that the POSIX side calls, and that has no system calls of its own so other platforms and tests can use it. GroupToJoin takes the nine mode bits, the gid and the resolved name. It returns the name only when the group has both read and write (the 060 bits both set), the gid is not 0, and the name is neither empty, "root" nor "tty". In every other case it returns empty. The caller, renamed HelpfulGroup, keeps the stat and the lookup. It stops falling back to the numeric gid: an unresolvable group now gives an empty name, and the rule turns that into no advice. The rule lives apart from the stat code rather than as extra conditions inside OwnerGroup, so the policy can be read and reused in one place. The header comment on the group field changes to match: empty means no group helps.

The tty exclusion covers pseudo-terminals and consoles. Those are typically group tty, and membership in that group is not a normal way to get a serial port. I exclude root's group by both gid 0 and the name "root", in case either one differs. Write without read, or read without write, does not qualify, because a serial port needs both. A group with no resolvable name gives no advice, since a number is not something a user can act on easily.

Whatever turns the failure into a message probably has to handle an empty group already. That still needs a look, because the empty case becomes common now.

The existing root-only test forks, drops to nobody and checks that a pty owned by dialout with mode 0660 reports "dialout". I turn it into a table of cases, with a SCOPED_TRACE carrying the gid and mode, and use a fresh Pty for each. The cases are dialout with 0660, which gives "dialout". Dialout with 0640 gives empty, because the group cannot write. Gid 0 with 0600 gives empty. Gid 0 with 0660 also gives empty, which pins down that root's group is refused even when its bits would allow access. Each case must still report PermissionDenied, so the reason is checked alongside the group text. The test still skips without root or without a dialout group.